A second archive run that changes nothing still rewrites the page and playlists, so their modification times move even though their bytes do not. The run's end should be able to see exactly what the folder's index file holds now, with the same entries in the same order that reading the index back would give. With that, the catalogue can leave unchanged files alone and tell when the folder last changed. When that state cannot be known, the run should say so.

Today ArchiveFolder keeps `index_`, a map by share id that merges each recording's latest entry through CarryForward. It loses the order of first line, so it cannot stand for what ReadIndex would return from the file. To fix that, I keep a second record, `written_`, built alongside the existing one. ReadContents seeds it from the index entries it already reads, in file order, after they are copied into the map. Read moves it across with the rest of the contents. Remember then takes a `written` flag that says whether the entry's line actually reached the index file, and only then appends the entry to `written_`. I am not rereading the file at run end, because it could be large and the folder already sees every line go by.

There are edge cases. If a line fails to write, part of it may still be in the file, so nothing trustworthy can be said. The same is true if Remember runs before the read finishes, since `written_` would then be replaced. Either case sets `lineLost_`, and once set it stays set. Written() returns null unless the index has been read and no line was lost. Callers of Remember need to pass the flag, ArchiveRun exposes the result, and RunEnd uses it to compare the page and playlists and to find the last change. A test should append a torn last line and then run through saved, failed and gone items. It should check that the entries match a fresh ReadIndex after each kind of run end.